Two test files each carry their own copy of the code that scans /proc to find a process's children. The copies differ slightly, one returning the ppid-match names and one returning pids. A single shared helper is wanted so that the logic is written and fixed in one place.

Right now Descendants walks every /proc entry and reads each stat file. It takes the ppid field from after the last ')', because the process name can contain spaces. It then recurses on every match. The ad-pane test has a near-identical Children function that compares against getpid(). That one returns the "pid (name)" prefix instead of the bare pid. Both parse the same stat layout, so a parsing fix made in one file could easily be missed in the other. I'll move the scan into a shared test-support header that gives back the direct child pids of a given pid as strings.

Descendants then just recurses over those child pids. The ad-pane check becomes ChildProcesses(QString::number(getpid())) compared with an empty list, so the change of return format doesn't affect the assertion there. Both files stop needing QDir. QFile stays in both, since PssKb and EngineLoaded still read /proc files. The helper must keep skipping unreadable stat files, which covers processes that exit mid-scan, and must keep the last-')' parsing. A test of the helper should confirm that a spawned child shows up and that an idle process reports none.